When a folder holds pictures that will not open, the window lists each one as "name — loader text". The loader's text often already starts with the same "could not open the image: …" wording the alert uses, so every line repeats that phrase. The list should give only the reason after each name, and the single-file alert should still say the wording exactly once.

Right now `OpenFailure` in the anonymous namespace checks whether the loader's error already has the `kOpenFailed` form: the translated text before and after `%s`. If it does, it returns the error untouched; otherwise it wraps it with `TF`. That helper only serves the alert. `showFirstReadable` appends the raw `r.error` to its unreadable list, so any prefix the loader added shows up on every line. I'll turn the matching into a public static, `ImageWindowController::openFailureReason`, that returns the inner reason. When before and after match, it returns `error.mid(before.size(), error.size() - before.size() - after.size())`, and otherwise the error unchanged. `OpenFailure` then always wraps that reason. For a matching error, that should give the same text as before, and the form never doubles. One function now serves both the alert and the list.

Edge cases stay as they are: a translation without `%s` returns the error as is, an empty form strips nothing, and the size check comes before the prefix and suffix tests. The static needs a declaration in the class header and must sit outside the anonymous namespace. `showFirstReadable` should call it, and the stepping and trash tests should build their expected texts through it, so they hold whatever wording the loader uses.